Saving and opening projects can lose work or leave the program pointing at the wrong file. If I answer Yes to "save changes?" before New, Open or Exit, and then cancel the Save As dialog or the save fails, the command goes ahead anyway and my changes are gone. A failed save still renames the project. A cancelled or rejected open leaves the project with a different name than before. A name typed without an extension is saved without ".tor". When a file can't be read at all, the message wrongly says it has an incorrect format.

Right now OfferToSave calls mnusaveas_Click on Yes and then returns true whatever happened. mnusaveas_Click returns nothing, and SaveTo's result is thrown away, so a cancelled dialog and a failed write both look like success to the caller. New, Open and Exit then go on and the unsaved project is lost. I'm moving the body into a SaveAs that returns true only when SaveTo succeeded. OfferToSave then returns true for No, or for Yes followed by a real save. mnusaveas_Click stays a thin wrapper for the menu.

Both save commands also set app.ProjectFileName and app.HasFileName before writing. If SaveTo fails, the project has silently taken the name of a file that holds none of its data, and the next plain Save goes there again. In both mnusave_Click and SaveAs I'll hold the chosen name in a local and commit name and flag only after SaveTo reports success. For mnusave_Click with an existing name, the local is just the current name, so nothing changes on success.

The save dialog returns a name exactly as typed. I want ".tor" added when the name has no extension, and that goes in one place, AskSaveName, which both save paths use. One catch: a dialog with the replace prompt (flag bit 2, which Save As passes as 6 and plain Save doesn't, as 4) only checked the typed name, not the one with ".tor" added. So when that bit is set and the extended name exists, I ask "already exists, replace?" myself. On No, I loop back to the dialog instead of giving up. I check with symlink_status so a dangling link still counts as existing. Names that already carry any extension are returned untouched.

Open has its own version of the naming problem. The code near the start screen says closing it empties the name, so probably unloading Form1 clears app.ProjectFileName. A cancelled file dialog, or a Read_File that sets LoadFailed, then leaves the project nameless or named after the rejected file. I'll record the name right after OfferToSave succeeds, before Form1 is unloaded, and put it back on both early returns. In LoadAfterStart there is no earlier project, so after a failed load I clear the name and HasFileName instead of keeping the rejected path.

The error text in Read_File starts from "Selected File has incorrect format." and appends e.what() unless a ProjectFileError on line 1 is what was thrown. The text-file reading code now throws a platform::FileAccessError for files it cannot open or read, and for folders, pipes and devices. Those are not format problems, so for that type I'll show e.what() on its own, and leave the other cases as they are.

Tests need to pin down the behaviour, not just that nothing crashes. Take a filled, already-saved project. For each of New, Open and Exit, answer Yes, then either cancel Save As or point it at a read-only file. The command must stop, the screens must stay loaded, and the project name must be unchanged. Further tests should check that a failed Save keeps HasFileName false. A bare name should come back with ".tor", and when that file exists under Save As there should be a replace prompt, with No reopening the dialog. A cancelled or failed Open should restore the earlier name, and an unreadable file should give the access message without the format prefix.